Writing a CSV file always gives it mode 0644, whatever the umask or the folder's default permissions, so a team sharing the folder may be unable to write it. It also replaces a file this user may not write. New CSV files should take the folder's permissions like the program's other new files, and an unwritable file should stay as it is.

Today WriteCsvFile builds the bytes and makes a random temp file with mkstemp beside the target. It forces 0644 with fchmod, writes, fsyncs, closes, and renames it over the path, unlinking the temp on any failure. The rename needs only write access to the folder, so a CSV file this user may not write still gets replaced. The fixed 0644 also ignores the umask and any default ACL, unlike the other new files, which are moving to os::kNewFileMode. The random name also means a temp left behind by a crashed process is probably hard to tie to its writer.

I'll hand the whole job to os::WriteAndRename. It probably already does the write-fsync-rename sequence, the mode handling and the MayReplace refusal, so I don't have to repeat them here. The work file gets a per-process name, path + "." + WriterTag() + ".tmp", which the stale-writer cleanup can probably recognise. I pass std::nullopt for the last argument, which I expect means "no set mode, use the new-file default"; I need to check that. A reader still sees the old file or the whole new one. Tests should check four things: a read-only existing file stays untouched and the call returns false; a new file's mode follows the umask; a failed write leaves no work file behind; and the content arrives whole.